Statement text, patterns and separators such as "COUNT(*)", "AND" and the latest-version SQL clause are declared today as interned names, the same way as identifiers. That blurs the line between attribute names and plain text. Non-identifier text needs its own kind of module-level string: made once when the module loads, and kept distinct from names.

Today every constant str in the extension is an rt::Name, which is built by Name::intern_all during run_body. This covers real identifiers such as "field_name" and also text that is not one, such as "COUNT(*)", "__", "'" or a long json_extract clause. Interning a SQL fragment makes little sense, and the reader can no longer tell which strings are attribute names. I'll add an rt::Literal class next to Text in this header. Each Literal adds itself to a static list when constructed. A Literal::make_all builds every str once with PyUnicode_FromString and keeps it for the life of the process. Copying is deleted, so a Literal cannot be duplicated. I'll also update the inside_quotes comment, since quoted literals are doubled there too and nowhere else.

run_body has to call make_all after intern_all and before KwNames::build_all. make_all skips entries that are already built, so a second module load does not leak. The select and filter files switch their text constants to t_ literals and drop the local copies. A test should check that COUNT and the AND/OR trees still produce the same SQL as before.